The command and link code still use widget-event names that describe nothing: program.Button5Click, link.Timer1Timer, autoprog.Button10Click, N_autoprogClick, FormCreate, N18Click and similar. Anyone reading the tests or the callers has to remember which button or timer each number meant. The public entry points should be named for what they do: programming a chip, the watchdog expiring, starting or stopping the automatic run, and so on. Behaviour must not change. The program-command tests, including counts, messages, resets and the second-click guard, should pass unchanged except for the names they call.

The Link class exposes Timer1Timer, Timer2Timer and Timer3Timer as public members, and the constructor wires them to timer1_, timer2_ and timer3_. Going by the header's comments, these are the 2000 ms link watchdog, the per-wait reply timeout and the idle port release. The program command's entry point is Button5Click. The auto-program side has N_autoprogClick and Button10Click, and the core starts with FormCreate. None of these names says what happens. The tests call them directly, so every test reads like a script of widget clicks rather than a description of behaviour.

The fix is a pure rename across the public surface, with the bodies left alone. Timer1Timer becomes watchdog_expired, Timer2Timer becomes reply_timed_out and Timer3Timer becomes idle_release_due. The timer lambdas in the Link constructor change with them. The helpers get the same treatment: mscomm1send becomes send_hex, reset_program becomes reset_and_identify (it resets and then waits for the identity), and findbord_ becomes silent_search_. On the program command, Button5Click becomes program. On autoprog, N_autoprogClick becomes toggle_automatic_mode and Button10Click becomes start_stop_automatic_run. FormCreate becomes start_up.

N18Click and N16Click are more than renames, because they mix the command_running guard, the UI decisions and the port handling. I'm splitting out release_port and open_for_handshake, and making await_handshake public. That lets the menu handlers, which probably move into a PortCommands helper, put the guard and the messages around these primitives. Since PortCommands takes the context and the link, the link fixture needs an include for the board-search header and a PortCommands member so port tests can reach the split-out handlers.

I could keep the old names as forwarding aliases to soften the change. But the callers are the UI glue and the tests, all inside the project, and aliases would leave two names for every operation. A clean rename with every call site updated is easier to read afterward.

In the program-command test file, every Button5Click call becomes program(). The one place that drops the link by hand, by silencing the board and firing the watchdog, now calls watchdog_expired. Nothing else in these tests should change. The expectations stay as they are: the counts, the "成功:" and "失败:" prefixes, the 9999 to 10000 to 0001 rollover, the single not-connected message while the link is down, and a reentrant program() from inside the message callback doing nothing. Those unchanged expectations are what confirm the rename is behaviour-neutral. One subtle case is the on_message lambdas that call program() again. They still must reach the same guard, which they do as long as program keeps Button5Click's body.

What remains is to grep the rest of the project for the old identifiers, including the UI connections to menu items and buttons and the auto-program and link fixtures, so nothing still refers to a removed name. The build will catch misses. Any comment that mentions an old name, such as the Comm1ReceiveData note on receive, can stay if it only documents where a handler is wired, but I'll check that each one still reads correctly.